The data grid's sum list keeps footer sums, averages and counts in Currency, with four decimals. Totals past the Currency range overflow. Averages are cut to four places, so 10 over 3 shows as 3.3333. When a footer value cannot be worked out, the failure can break the Post, Delete, Open or Close it follows. Refreshing, emptying, loading or sorting a memory table also leaves the footers stale.

Totals should be exact at any size and rounded once. A value beyond what can be shown should read as empty. The table's own operations and handlers must always complete.

Today every TDBSum keeps Currency values: Value for the record being edited, SumValue for the result, and FSumValueAsSum with FNotNullRecordCount for the running total. RecomputeAverage divides that total by the count. For a general data set the producer walks the records once, then hooks AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll, BeforeDelete and the master's AfterScroll, adding and subtracting each record's Currency contribution. This design causes three problems. Currency has a fixed range and four decimals. An edit that adds and later removes a value can leave rounding residue. A refresh is not hooked at all, so the footers go stale.

The cure for range and drift is to stop keeping a rounded running value. The group footers already keep an exact total, TExactVariantSumEh, so I reuse it here. Each record's summand goes in or out with a sign and is rounded only when SumValue is produced. A removed value then leaves exactly as it came in. Switching to double would fix the range but not the drift, and a wider decimal would only move the limit. Integer fields should stay integers inside the sum, 64-bit ones included. Every other number becomes a double, and a Boolean counts one for True. Value, SumValue and SumValueAsSum become Variants, so a sum can be Null. That happens beyond the double range or when a NaN or infinity is among the values. An average with no values stays 0, as it is now.

The second concern is failure. Working out a summand can raise, for example when a field cannot be read or an application handler on the list fails. That exception must not escape through the data set's Post, Delete, Open or Close, and the application's own chained handler must still run. I plan to run each step in an isolated wrapper that reports through HandleCleanupException. When a step fails, the affected aggregate loses its value: it becomes Null and stays Null until the next full recalculation, rather than showing a number that is known to be wrong. Each aggregate therefore needs its own lost flag, plus Reset, Take, Finish and Lose operations.

Third, whole-view changes need handling. I add HandleAfterRefresh and chain OldAfterRefresh like the other handlers. For a memory table I register a receiver for its view events, so that emptying, loading, refreshing, sorting or filtering triggers a full recalculation. Two timing cases need care. If the view changes while a record is being edited, the recalculation waits for that post or cancel. The table's own fetch during a recalculation may announce a new view, so a flag has to stop that from recursing. The receiver must also stop listening when the producer deactivates or moves to another data set. A full walk over a memory table should read stored rows without moving the cursor. The exception is a sum that needs calculated or Boolean fields, which still walks with the cursor.

Other parts have to change with this. The footers' text formatting must show large doubles and Null. Anything that reads SumValue as Currency must be checked. The existing test that expects 3.3333 becomes an exact 10/3.

The tests should pin down several things. Summing 1e16 + 1 − 1e16 gives 1. After every insert, edit and delete, a full recalculation yields the same values to the bit and the same variant type. Sums beyond the double range read Null and recover once their values return to range. Handlers attached before activation still run on post, delete, close and open. A failing step reaches the application's exception handler instead of the data set. Grid footers past the Currency range should also show their totals.